When a dial fails because the line server answered and rejected the user's account, the user gets the same message as for an unreachable node: "连接错误请选择其他线路连接". That sends them to try other nodes, which cannot help. A refused login should get its own message that asks the user to check their account, and unreachable nodes should keep the current one.

Right now `CRasMorvex::DialEntry` hangs up and returns quietly on `Cancelled`. It shows `kDialAlreadyInProgress` for `AlreadyInProgress`, and `kDialFailed` for everything else. The comment on the `DialError` enum even lists a server refusing the credentials under the generic failure. So the platform layer has no way to report a refusal. NetworkManager keeps only the last failure a plug-in reports, and the plug-in's connect failure as it stops covers up the login failure. The refusal has to be caught from the plug-in's own Failure signal during each protocol attempt. The dial then reports it whatever the other protocol ran into.

On this side I add a `LoginRefused` case to the enum and a new message. I also replace the ternary with a switch, because a third branch would make nested ternaries hard to read. The switch's default still maps `Failed` and anything else to `kDialFailed`, and `Cancelled` is still handled earlier. Tests should cover three things. Both protocols refused gives the new message. A refusal on one protocol plus a connect failure or hang on the other also gives the new message. Purely connect failures, errors or hangs still give `kDialFailed`, and nothing is left behind.